Every analytics source file defines its own private copy of the "TelemetryAnalytics" log tag in an anonymous namespace. This one does too, as do the property configurator, the transmission target, the event log and the analytics validation code. If someone renames the tag, or mistypes it in one place, log output from different parts of the same feature stops sharing a tag and becomes hard to filter. I want all analytics logging to use one shared tag defined in a single place, so the duplicate per-file definitions go away and messages stay consistent.

Right now this file declares `kAnalyticsTag` as a `const char* const` in an anonymous namespace. It passes it to `TLMLogError` in `validateKey`, `setString`, `setDate`, and in `setDouble` when the value is not finite. The property configurator, transmission target, event log and analytics validation sources each repeat the same literal in their own anonymous namespaces. Nothing ties these copies together except matching text, so a change to one would silently split the logs.

The fix is to rely on a single shared constant, `kTLMAnalyticsLogTag`, and drop the local definitions. In this file the anonymous namespace holds only the tag, so the whole block goes. In files where the namespace also holds other things, such as `kBaseType` or `ProviderSlot`, only the tag line is removed. I could instead keep a local alias pointing at a shared value. But that still leaves a per-file name to drift, and the goal is one identifier used everywhere. The shared constant has to be declared in a header that this file already includes, or will include. I still need to check which header that is and that its value stays "TelemetryAnalytics", so log filtering keeps working.

The messages and their format arguments stay the same. `setDouble` still passes `key.c_str()` for the `%s`. Only the tag argument changes. There is little behavior to test. A useful check is that a failing `validateKey` (empty key) or a non-finite `setDouble` logs under the same tag that the transmission target and event log code use. Beyond that, a build of every analytics source confirms that no leftover reference to `kAnalyticsTag` remains.